The league table and the evolution chart are slow to compute. Each standings run looks up hundreds of stored results, and every lookup folds section and key names through the full Unicode case-folding path. The hot loop also has no direct way to reach a section's values. Standings runs should get cheaper, and name matching must stay exactly as it is today (trimmed, case-insensitive).

Today foldName trims the view, copies it into a QString and calls toCaseFolded. That goes through the Unicode tables even for plain ASCII keys such as fixture keys. IniSnapshot::value folds both the section and the key on every call, so a run that asks for the same few hundred keys pays the folding cost again and again. I want one shared folding function that is declared in the header so callers can pre-fold keys. foldName then becomes a thin wrapper, and lookups and keys stay consistent by construction.

The fast path writes the trimmed characters into an uninitialised QString and maps only A–Z to lower case. The moment it meets a character at or above 0x80 it falls back to toString().toCaseFolded(), so non-ASCII names fold exactly as before. Besides that, I expose IniSnapshot::section, which returns a pointer to the folded-key hash, or null when the section is absent. A hot loop can then fold the section name once. Callers must look up with already folded keys; the header comment says so. A test should check that ASCII, mixed-case, padded and non-ASCII names give the same result as trimmed-then-case-folded. It should also cover an empty name and a missing section returning null.